When a device is programmed, its record names the port or adapter, the serial number, the time and the tick count, but nothing about the data set used or the image bytes written. Later, nobody can tell from the records which firmware set a device was programmed from, or check what was written to it. Each device's record should carry the data set in use and a digest of the image written. This should hold for a single adapter, for a station, and for each adapter's own process. The station should also show the data set it is using, as the single-adapter --identify summary already does.

Today `RunOneAdapter` receives only a string, the result of `data.Describe()`. `Session` keeps it in `dataSet_` and uses it for one thing: the "Data set: ..." line printed after the --identify summary. When a cycle ends, `Session` builds a `records::CycleContext` from the opened port (or `kAdapterDescription` when no port is named), the serial, `system_clock::now()` and `TickCount()`, then sets the station and program version. The data set never reaches the record, because the session holds only a name and not the loaded set.

The fix is to pass the `DataSetInUse` itself through to the session and keep a const reference to it in place of the string. The context can then be filled with the set's record fields and with a callback that returns the digest of a catalogue entry's image. A callback fits better than a value computed up front, because which entry was written is only known inside the records code. I could keep passing strings and add more of them, but a digest has to come from the bytes that were actually checked, so the loaded set is the right thing to hold. The reference is only safe if `data` in `Run` outlives the `Session`. It does, because `RunOneAdapter` returns before `Run` leaves its scope. The lambda captures `this`, so it must not escape the context. That is worth checking in the records code.

Other places need the same treatment. `RunStation` and `RunAdapterProcess` need the set too. The station prints or draws the set's description on its screen. In the adapter-process path the set is held as a pointer that may be null, so the record fields and digest are filled only when the pointer is set. Each adapter's process loads and checks the set itself. That means the supervisor has to pass along the same trust options it was given, and any load warning should be printed once, by the station, not by every process. The loading in `Run` and `List` becomes a single shared step that takes the options.

Tests should check several things. A single-adapter record should carry the data set's fields and a digest equal to the image's digest. The --identify summary should still end with "Data set: <description>.". An adapter-process record should carry the same fields. When no set is attached in that path, the record should still be written with those fields empty.